The page control already answers Ctrl+Tab and Ctrl+Shift+Tab with the next and the previous page. Alt plus the underlined letter of a tab caption (for example "T&wo") does nothing yet. Users expect that mnemonic to jump to the page, as it does in native tabbed dialogs. Choosing a page by its letter should go through the same path as a click: it fires the change event, it respects an OnChanging veto, and it ignores pages whose tab is hidden. When no tab owns the letter, the key should fall through to the rest of the form unchanged.

TPageControl::Dispatch handles CM_DIALOGKEY through CMDialogKey. That method finds the next or previous page, returns early when there is none, when it is already active, or when CanChange() refuses, and otherwise calls SetActivePage and then Change(). Dispatch has no case for CM_DIALOGCHAR, so Alt+letter goes straight to inherited::Dispatch and the tabs never see it.

I'll add a CM_DIALOGCHAR case with a CMDialogChar handler that follows the shape of CMDialogKey. It acts only when the control is Showing() and Enabled(). It walks pages_, skips pages whose TabVisible() is false, and matches the caption with IsAccel. I'll use the IsAccel that comes from Label.h, which I'll include, instead of writing another mnemonic parser, so the page control reads '&' the same way labels do. I still need to check that IsAccel matches letters without regard to case. On a match I set m.Result = 1 even if the page is already active or CanChange() vetoes the change. The letter belongs to this control, and it should not leak to a label or button elsewhere that shares it. Only when the page differs and the change is allowed do I call SetActivePage and Change(). If nothing matches, I pass the message to inherited::Dispatch so other handlers still get it.

A hidden tab must not be reachable by its letter. Neither should a page control that is hidden or disabled. Selecting the page that is already active claims the key but fires no change. I'll declare the handler in the header next to CMDialogKey and give it a one-line comment in the same style.

The test sets captions "T&wo" and "&Three", shows the form, and focuses the pages. Alt with 'W' should return 1 and activate sheet 1, and 'x' should return 0. For Ctrl+Tab and Ctrl+Shift+Tab the test sets the keyboard state, checks the wrap from the last page to the first, and expects exactly four "change" entries. TCM_GETCURSEL should agree with the active page. With a veto in place, Alt with 'w' still returns 1 and Ctrl+Tab still returns 1, but the page stays on sheet 2. After hiding sheet 1's tab and clearing the veto, Alt with 'w' should return 0.